Screen readers can't tell the MDI child windows apart, because their frames and the forms inside them carry no accessible name. Each child window should be announced by its caption: the memory window, disassembly, EEPROM data, and ID and Checksum. When a window's caption changes, for example after a file is loaded, the announced name should change with it.

Today AddChildWindow wraps the child in a QMdiSubWindow, sets WA_DeleteOnClose and shows it. Neither the sub-window nor the child gets an accessible name, so assistive tools probably fall back to something generic for every frame. The caption is already the name a user sees, so I want both the frame and the form to take it. I could set the name once from windowTitle(), but captions change later: the memory window, for one, takes the loaded file's path. So I also connect the child's windowTitleChanged to a small lambda that renames both. I use the sub-window as the connection context so the link goes away when the frame closes. Doing this in the one place every child passes through keeps each form free of the job.

The test opens Disassembly as well, so four windows exist. It checks that the frame's name equals the form's name, and that the sorted names match the captions. Then it retitles the memory window to a path and expects the new caption to replace "Program Memory".